When a library database file cannot be read, it is moved aside and the library is indexed anew. The user is never told, so favourites and tags seem to vanish. The editor should say once where the damaged file was kept, as it already does for an unreadable settings file.

Today the editor's constructor builds a notice only for a settings file that could not be read. It shows that notice with the fixed title "Settings". When the library database reads a file whole but finds no database in it, it moves the file to a sibling ending in ".unreadable" and returns true. Nothing records where the file went, so the editor has nothing to report. I have the database remember each set-aside file under itemsLock. The editor takes that list once, and taking it empties it, so reopening the editor does not repeat the message. This is the same tell-once behaviour as the settings notice. It is better than having the editor look for ".unreadable" files on disk, which could not tell new ones from old.

Each set-aside file adds a paragraph to the same notice. A blank line separates it from the settings text when both are present. The title stays "Settings" if settings text is there and becomes "Library" otherwise. The title has to be chosen before the library text is appended. A test should write a truncated UserLibraryDatabase.xml and check that the ".unreadable" copy keeps its content. It should check that the notice names the copy in quotes, and that a second editor shows no notice.